The board windows each hand-wire the same front-panel behaviour: the Rx/Tx option buttons and what choosing one does, the per-register Update buttons and the program-all button, the board list and the link button, and the load sequence. Each copy can drift from the others, and a new board has to repeat it all. This shared behaviour should live once in the common front panel. Each board should state only what really differs: the direction the chip starts in, the order in which program-all writes registers, and any extra step when switching to transmit.

Today the front panel offers only `setDirection`. It takes the `TxRxField` reference and a `receive` flag, stores bit 27 for receive or zero, calls `replan`, calls the optional `andThen`, and refreshes the register labels. Everything around it stays in each `Main`. Each board creates its own `optRx`/`optTx` radio buttons, checks the starting one, and connects `toggled` to its own `optRx_Click`/`optTx_Click`. It also wires `registers_.connectUpdates` and `cmdUpdateAll` itself and connects `cmbMB` and `ConnectUSB` by hand, even though `startSession` already receives those controls in `BoardControls`.

I want each of these to have one home in the front panel. For the direction buttons I'll add a small `DirectionButtons` pair. A builder names the buttons "optRx" and "optTx" and checks the starting one. Because the check happens before anything is connected, building the buttons fires no handler. Then `connectDirection` attaches both `toggled` handlers. A handler returns at once when its button turns off, so the handler runs only for the button that becomes chosen. When Rx is chosen, `TxRxField` gets bit 27, `replan` runs and the labels refresh. When Tx is chosen, the field goes to zero, `replan` runs, then `transmitting`, then the refresh. I could keep `setDirection` and have every board call it from its own lambdas. That would leave the connection code copied in each board, and the copies are where drift happens, so `setDirection` goes away.

The lambdas hold `app` and `TxRxField` by reference and the button pair by value. Both boards pass `app_.f().TxRxField`, which has to outlive the window. That probably holds, but it is worth a look. `transmitting` is now called unconditionally, while `andThen` used to be optional, so every caller must pass a callable. Both boards pass `TxtFSKdev_Change`. The replan step is the same on both: `CmdCalculate_Click` then `Command1_Click` on the synthesizer window. A header template, `planSynthesizer`, captures that so each board passes a one-line lambda.

For the registers, `connectRegisterButtons` takes the program-all button and the write order, keeps the order in `updateAllOrder_`, and connects both the Update buttons and program-all. The order really differs between boards: one writes {0, 1, 2, 3, 4, 6, 5} and the other {1, 3, 0, 4, 2}. `updateButton_Click` becomes virtual, with a base version that calls `context_.writeRegister`, so a board needing more can override it. `startSession` will connect the board list to `cmbMB_Click` and the link button to `ConnectUSB_Click`, so the boards drop those connections. The load handler `Form_Load` becomes common: start-up, then the status captions, then the settings file named on the command line. The first two become pure virtual, which means every subclass must now implement `startUp` and `showStatusCaptions`, and I need to check each board for that. I'm also adding a small `showsModal` that returns a callable opening a window modally, beside the existing `opensModal`.

Beyond the two `Main` files, any other board built on the front panel needs the same treatment. So does any remaining caller of `setDirection`, and any board that still connects `cmbMB` or `ConnectUSB` itself, because that would now fire the handler twice.

Tests should pin down the following. Choosing Rx sets bit 27 in `TxRxField`, replans, and refreshes without calling `transmitting`. Choosing Tx clears the field and calls `transmitting` before the refresh. Building the buttons triggers no handler, and the starting choice matches the flag. Program-all writes registers in exactly the order given. A board-list choice and a link-button click each reach their handler exactly once.